The admin commands that accept a user as either a uid or an email address each resolve that name with their own copy of the same lookup: try the uid first, then fall back to the email when the name contains an '@'. At least showUser and signOutEverywhere duplicate this. I want one shared definition of how a user name is resolved, so that every command accepting a uid-or-email behaves identically and cannot drift apart. The lookup behaviour itself should stay as it is.

Today showUser and signOutEverywhere each call accounts->findByUid, and when the status is AccountTable::Status::notFound and the argument holds an '@', they retry with findByEmail. The two copies match, but any future tweak, such as a different fallback rule, would have to be made in both places, and a third command could easily copy it wrong. I'm pulling the logic into a small helper in the file's anonymous namespace. It takes the AccountTable by reference, the name, and the out-parameter Account, and returns the status. I'm keeping it a free function there instead of a method on AccountTable because the '@' heuristic is an admin-CLI convention rather than a property of the table. Both callers keep their own handling of failed and notFound, including the "cannot read the accounts" message.

Edge cases stay as they are. A failed uid lookup is returned without trying the email. A name with an '@' that matches a uid is found by uid. A name without an '@' never reaches findByEmail. Other commands that take a uid-or-email probably deserve a look, to see whether they should use the helper too. A test should check that both commands resolve a user by uid, resolve one by email, report not found for an unknown name with no '@', and stop on a failed uid lookup without falling back to email.